The handwheel jog does not follow the wheel closely enough. The host turns each change in the wheel count into a separate point-to-point move, and the count only arrives when something pushes it in. The axis therefore moves in jerks and trails the hand. It ignores the configured wheel acceleration and smoothing, and it has no sensible way to follow the tool along an active surface map. I want the wheel read from the module and the axis driven smoothly behind it. The jog speed and soft limits must hold, and Stop or releasing the wheel must end the jog cleanly with nothing left busy.

Today the `RealMachine` handwheel command records the program-space start position and the raw count stored through `SetHandWheelPos`. It then loops every 10 ms. In each round it takes the signed difference from the start count, which survives the counter's wrap, and clamps it to the counts the soft limits allow. Whenever the result changes it issues a fresh `PointToPointMove` at the jog velocity. The count comes from whoever calls `SetHandWheelPos`. In the existing test that is the test itself, writing counts directly. Nothing reads the wheel from the hardware.

That design limits what we can get. Every count change restarts a planned move from standstill logic, so a steadily turned wheel becomes a chain of short moves with host polling latency in between. The loop has no notion of the wheel's own speed. It cannot apply the configured acceleration factor or filter time, and it can only lag. Under a surface map it moves a single axis to a transformed point per move. It does not continuously carry Z with the surface.

I could tighten the host loop: poll faster and blend moves. But the module already ticks every 5 ms and knows the count first. So I move the following into the module. The host reads the handwheel values during `DoPollIo` while `kHandwheel` is set and hands them to the machine. It configures the module with acceleration, velocity, rounding and filter time, and sends per-channel step targets. The module then drives the channels itself. The host command stops being the jog loop, so the old `HandwheelCommand` and the inline `HandwheelJog`/`SetHandWheelPos` bodies go. The module side also needs a few things. Its status must report moving while the wheel runs. Stop-motion must stop the wheel. Clear-buffer and a stop or emergency condition must end it. A set-parameter command must not overwrite the handwheel values, since those belong to the module.

Several edge cases need care. The count wraps, so I start ten counts before the wrap and turn across it. The soft limit must hold even when the wheel is turned far past it. The module must brake for the limit rather than overshoot. The wheel keeps its counts, so coming back, X follows only once the target is within travel again. The axis must come to rest and stay there, not creep after settling. Both ways of ending, `Stop(false)` and `HandwheelJog(false, ...)`, must leave no error and no busy, handwheel or break bit. The module status must show not moving, and a normal jog must work afterwards.

The test for counts and the soft limit turns the simulated module's wheel by relative amounts over given times. Each time it checks that X rests within a step of the expected place. From the recorded positions it checks that the lowest step equals the −1 mm limit and that no 5 ms tick exceeds 20 mm/s plus a step. It also checks that the trajectory log shows "static V Limit Braking" and never "static V Limit Overshot".

A surface-map test sets a plane falling 0.05 mm per mm of X. It turns the wheel 100 counts and expects X and Z to reach the transformed target, with Y unchanged. A stop test turns Y at 10 mm/s, measures the lag behind the wheel's count and bounds it below 1.4 mm. It then stops both ways and checks that the "Stop handwheel jog" log count matches and that the axis stands short of the wheel's end.